When writing a disk image, a ROM image or the backup of an overwritten disk fails, the only message is "cannot create the file <path>". The user is not told why it failed: a link loop, a name that is too long, a full disk, a missing directory. Each of these needs a different fix. The message should also give the reason from the operating system.

Today Writer::WriteDisk, Writer::WriteRom and the backup step in Writer::StartAgain call platform::WriteFileBytes or platform::WriteNewFileBytes. When the call returns false they call Fail with only the path. The platform layer throws the cause away. An empty result from FollowLinks, a failed mkstemp/fchmod/write/fsync in WriteTemporaryBeside, and a failed rename or renameat2/link all end in a bare false. By then errno may already have been changed by the cleanup unlink or close. So the platform layer needs to capture the error at the point of failure and turn it into text with strerror. It should use ELOOP for the link loop that FollowLinks reports as "". A write of no bytes leaves errno at zero, so it should fall back to ENOSPC. The text is kept in a static that a getter, LastWriteError, reads. I keep the existing bool signatures rather than adding an error out-parameter, so that other callers probably stay untouched.

In StartAgain the reason is appended only in the !exists branch. The exists case is a name collision and the code simply moves on to another candidate. In the writer, each of the three messages gains ": " followed by the reason. A test should make a write fail in a known way, for example a path through a symlink loop or a name that is too long, and check that the message ends with the matching strerror text.